Saving a result image loses information about where the samples came from. A PGM/PPM loaded with a maxval such as 100 or 300 is written back without that range. Other file types do not have the source range stretched to their full range. Colour data can end up with red and blue swapped, depending on the order the rows hold and the order the file type stores. JPEG output is refused outright. Saving should keep a PNM's source range, with samples clamped to it. Other file types should get the range scaled to their full range, with channels in the file type's order. JPEG should work for 8-bit results and give a clear message for anything deeper.

Today the saver is called with a path, the pixel data, a surface format, height, width and pitch. It has no way to learn the maxval of the file the samples came from, or whether the rows are in blue-green-red order. A `.jpg` name gets the generic "Input file has inappropriate extension" refusal. I plan to pass a small settings value to `quor_app::saveImage`, holding the source range (0 meaning "none") and a flag for blue-first rows. The tests construct it as `{100}`, `{}` and `{0, true}`. That keeps every call site short and lets more options arrive later without another signature change. Adding loose parameters would be the alternative, but it would make each call site noisier.

For PNM the rule is to keep the source range. The header carries the given maxval, capped at the format's own maximum: 70000 for a 10-bit format becomes 1023, and no range at all also gives 1023. Each sample is clamped to that maxval, so 104 and 255 under maxval 100 are written as 100. Samples wider than 8 bits go out as two big-endian bytes. The awkward edge case is maxval 256, which only just needs two bytes and must clamp 1023 down to 256.

For TIFF, and probably the other file types, the source range is scaled to the full range of the stored sample size, with rounding and after clamping. Under maxval 100, 50 becomes 128 (127.5 rounded up). A 12-bit 2048 becomes 32776. Under maxval 300, 150 becomes 32768, and 1023 saturates to 65535. A full 16-bit range must pass through unchanged, so the identity case cannot drift by a rounding step. I'll check the byte order at offset 8 of the TIFF output against what the writer actually emits.

Channel order matters more now. The loader is moving towards handing back red-green-blue data, and its `formatFromSamples` comment already says so. BMP still stores blue first, while PNM stores red first. The saver has to swap whenever the row order and the file order disagree, and leave the data alone when they match. The tests cover both orders against both file types, using one pixel whose pitch is 4 bytes.

JPEG only holds 8-bit samples. So a `.jpg` or `.JPEG` name with a 16-bit or 12-bit format gets QUOR_UNSUPPORTED_FORMAT with a message pointing to PNG, TIFF or PGM/PPM. The extension match is case-insensitive. `.gif` replaces `.jpg` as the example of an extension nobody writes. Paths in a missing directory must report QUOR_IO_ERROR for PNG and JPEG, as they already do for TIFF, BMP and PPM. So must an RGB32 source sent to TIFF or PNG, which the writers cannot represent.

The existing twelve-bit TIFF test keeps its meaning: 12-bit colour is still stored as 16-bit samples with three channels. It now reads the file back through a shared loading helper instead of a list of out-parameters, which matches the loader's move to its own file-type helpers. The new tests compare raw file bytes at fixed offsets: the PNM header, BMP pixel data at offset 54, and TIFF strips at offset 8. That pins the exact on-disk values, not just a round trip that could hide a scaling mistake made twice.